The sound alarm window is a shell. It has the loop, volume, checking-frequency, sound-file, on-top, HIGH-controls and alarm-detail controls and a "Save Settings" button, but nothing works. You cannot choose a sound, play, pause, rewind, forward or stop it, see elapsed time or progress, or read the alarm text. It does not warn when checking is set too often, and it offers no way to move to the other windows. Its title also reads "Valquor  Setup Alarm". The window should become the working alarm player and sound settings window, titled "Valquor Sound Alarm".

Today the class only declares a constructor and Form_Load, plus pointers to a handful of controls. The constructor builds chkLoop and a vertical VolSlider with a range of 0 to 20, where the header notes that 0 is loudest. The other pointers are the frequency scroll bar (1 to 240 minutes), its label, the file box, three check boxes and Command1. There is no playback, no timer, no navigation and no way to load stored settings into the controls. The window cannot play the alarm it configures, and it has no way out except closing.

The player needs an owner for the sound itself. I will hold a MediaGraph through a std::unique_ptr and track a playing flag. The alternative is driving a media object straight from the click handlers. Keeping the graph behind one member, with a read-only accessor and isPlaying(), lets tests inspect state without a real audio device. Owning it through unique_ptr, I declare the destructor and define it in the source file. Play, StartPlay, PausePlay and StopPlay carry the logic, and the cmd*_Click handlers stay thin. setPlayerButtonsEnabled toggles the row, optionally including Play. A 1000 ms playTimer drives ShowTime and notices the end of the sound. The progress pair picProgBack and picProg only means something for MP3 files.

Every player button has to act on a real file. SoundFileGate decides whether the file box names one. When it does not, the gate tells the user that the alarm sound file is missing and opens the chooser. An empty path counts as missing, just like a path that does not exist.

Settings come in through applySettings(AppSettingsData&, bool detailView). It fills lbl1 to lbl6, and lbl8 only in the detail view. Stored values can be out of range, such as a volume past 20 or a frequency outside 1 to 240. I won't clamp silently or refuse to load. A bad value falls back to the field's default in both the control and the settings, and the call returns false so the caller knows the record was repaired. Check boxes are stored as 0, 1 or 2, with 2 meaning greyed, so checkValue and setCheckValue map the tri-state explicitly rather than using a bool.

Navigation follows the main menu. Command2, 3, 6 and 7 lead to the other windows, Command10 mirrors the alarm switch, and Command5 and Command11 hide and exit. pressMain probably forwards to the matching frmMain button by name, so the two windows cannot drift apart. stopAlarmBeforeLeaving makes sure the sound does not keep playing when the user moves on. Hover hints use an eventFilter on the central widget and on each button. The alternative, subclassing every control, is heavier. showHint copies the hint icons frmMain already shares into lblActiveItem. Timer1 blinks txtAlarm at 400 ms, using the lit flag, and Timer2 blinks the Image1 warning when checking is set too often. The exact threshold lives in the source. closeEvent and Form_Unload need a look so that closing stops playback cleanly. cmdontop stays hidden and applies the topmost setting through setTopmost. The header also needs QFrame, QGroupBox, memory and a forward declaration of AppSettingsData.

Tests should pin down the title and the button captions and tooltips. They should check that applySettings returns false and writes the default back for an out-of-range volume or frequency. They should cover the tri-state round trip of checkValue. SoundFileGate should reject both an empty path and a nonexistent one with the missing-file message. Finally, play followed by stop should leave isPlaying false and the buttons in their expected enabled state.